The scanner only recognises Python and Node projects. A repository built on Go, PHP, Ruby, Java/Kotlin, Rust, Elixir, Dart or .NET has its manifests and runtime pins left out of the scanned file set. Such a repo is then reported as having no project at all, and a Node package that only builds a server's assets cannot join that server. These stacks' manifests and version pins should be picked up.

Right now `is_manifest` matches a fixed list of six Python and Node names, plus requirements*.txt files and .txt files under a nested requirements/ directory. `is_runtime_metadata` accepts only .python-version, .nvmrc, .node-version and .tool-versions. The new stack discovery and the asset-pipeline routing in the assembly code depend on these files reaching them. For a repository with no Python project or Node package, the scan only reports TS102 instead of TS100 when `manifests_found` is set, so the fileset filter has to let go.mod, composer.json, Gemfile, pom.xml, build.gradle(.kts), Cargo.toml, mix.exs and pubspec.yaml through. The same goes for the pins .ruby-version, rust-toolchain(.toml) and global.json.

I'll keep the exact-name array approach and grow it. For .NET, project files have arbitrary stems, so I'll add an `.csproj` suffix check. I'll also turn `is_runtime_metadata` into the same array-and-loop shape, since the chain of comparisons is getting long. The requirements rules stay as they are. Tests should check that each new name is classified, including a bare rust-toolchain and some Foo.csproj. They should also check that near misses such as go.sum or Gemfile.lock are still rejected, unless something else admits them.